Several test suites that drive the app shell, including the real-file tests and the opener tests, each carry their own copy of the same setup and teardown. Each copy resets the window list, swaps out the quit hook, installs the shell binder, and deletes leftover windows. The copies are drifting and are tedious to keep in sync. These suites should share one common fixture so the app-shell test environment is defined in a single place.

Today RealFiles derives straight from ::testing::Test. In SetUp it resets the window list, clears CloseReply, and saves QuitRequest and replaces it with a counter. It also calls InstallAppShell, sets the Coinhrbr binder to BindAppShell and points prefs at the scoped preferences folder. TearDown clears each window's Event_CancelClose and Event_Close handlers and deletes it, then flushes deferred deletes, unbinds and restores QuitRequest. The members folders, ui, prefs, quits and savedQuit exist only to support this. Openers repeats almost the same code, with a few extras of its own. I'm putting the shared part in a base AppShellTest, in a support header. Both suites then inherit from it, rather than keeping a copy in each file or using a free helper called from each SetUp.

RealFiles keeps only its data path. It calls AppShellTest::SetUp before building that path from prefs, because prefs must already be set. It drops its own TearDown completely, since the base one covers it. Openers calls the base SetUp first and then applies its XMLFileChecked and debugging tweaks and installs its file fakes. Its TearDown runs the base teardown before uninstalling those fakes, which keeps the original order, with window deletion before the fakes come off. The inherited members must stay protected so the test bodies that use quits, ui and prefs still compile. No new test is needed. The existing suites should pass unchanged, and that shows the fixture behaves the same as before.